Patch records store a precomputed lat/lon/alt box alongside the corners, which duplicates data that can be derived from the corners and the planet radius. The records should drop the stored box, and this fuzz harness must still check every patch's corners and altitude window.

This harness writes a surface with qvbase, loads it, and confirms one surface and one patch per written triangle. It then walks the patch table with a range-for over const references. For each patch it checks that the nine corner coordinates are finite and that psa and pea are finite with psa below pea. It never reads the box fields, so losing them does not affect what it checks. The catch is how the table is iterated. The same reshaping of patch storage probably means elements are no longer read through stable references, or the table no longer offers begin and end.

I will switch to an index loop that copies each record by value. That relies only on size() and operator[], and the checks on corners and the window stay exactly as they are. The other harnesses need the same loop change, and the reference elevation walk needs to copy each record by value. Where they use the box, they need to compute it from the patch and the radius. A test should still pin the patch count against the triangle count and the corner and window checks.